Merxa.ini lines that are too long for iniparser are supposed to be dropped whole, with their continuation lines, and logged. When a far too long line ends in a backslash, that backslash is missed. The lines that continue it are then read on their own: as keys of their own, which can wrongly set settings like Debug, or in a way that makes the whole file fail to load. A too long value should always be dropped together with every line that continues it, however long each line is. The lines after it must still be read as usual, and one warning should name the line where the value starts.

Today withoutOverlongLines marks a logical line bad when a physical line holds a NUL byte, or when the line's length plus what is carried from earlier lines is more than kIniLineRoom. To decide whether the line continues, it appends the line, cut to kIniLineRoom, to carried, trims trailing blanks and looks for a backslash. On a line longer than kIniLineRoom that cut removes the real end of the line, so a trailing backslash past the cut is never seen. The group then ends on the long line, and the next physical line starts a fresh group that is kept. So "Debug = xxxx…\" followed by "Debug = 2" leaves the second line in the file, and iniparser reads it. carried also keeps growing as a chain goes on, though once the group is bad its text no longer matters.

I handle a bad group on its own path. As soon as the group is bad, or this line makes it bad, I stop joining. I only ask whether this physical line itself ends in a backslash, ignoring blanks after it, and I clear carried. I use a small endsInBackslash helper on a string_view, so the length of the line does not matter. One detail follows iniparser's joined buffer: a line that is only blanks continues whatever came before it if that ends in a backslash. So for a blank line I check carried and not the line. When the group is still good, I keep the old joining, only now without the cut, because the line already fits. A backslash on the last line of the file still leads nowhere, and the group ends there as before. I considered cutting the line at a larger limit instead, but any fixed limit leaves the same hole for a longer line. Checking only the end of each line has no limit at all.

Some cases need care. A bad line can be continued by a line that looks like a key, and that line must be dropped too. A long line can sit in the middle of a chain that started out fitting. Lines can end in CRLF, so the carriage return has to count as a blank. There can be two separate bad values in one file. In each case, what follows the value has to be read normally again. The existing log call and its groupLine stay as they are. The comment above the function should say why continuation lines go with the value.

The tests should check a chain of continued lines that fits and is joined as "a b c". They should check a 5000-byte line that is continued, and an overlong line continued by a key line. They should check a chain with a long line in the middle, including trailing blanks after its backslash, and two overlong values, one of them with CRLF endings. For each case they should check the value that ends up read and the lines reported as dropped.